Shader translation work is being moved into a separate translator process, so a request has to cross a process boundary as bytes. That request carries the source file name, the file's text, and a list of stages, each with flags for whole-file and vertex, an entry name, and code. Today there is no tested way to serialize such a request so that it reads back exactly as written. We need one, and it must refuse any truncated or over-long copy rather than trust damaged input.

The stage-code I/O already writes and reads stage outcomes. Its tests check that a damaged buffer is refused, including a null pointer with zero length. The translator request needs the same treatment. I'll add a writer that turns a TranslationRequest into a std::string and a reader that takes a pointer, a length and an output struct and returns a bool. This follows the ReadStageOutcome shape instead of adding a second style. The struct holds name and text plus a vector of stages. Each stage holds wholeFile, vertex, entry and code, in that order, which is the order the brace-initialization depends on.

The reader needs to be strict. Every length prefix must be checked against the bytes left, and anything left over after the last stage must be rejected. Otherwise a lengthened buffer would parse silently. The test should cover both directions. Writing what was read has to give back the same bytes, and the booleans and the entry have to survive. The stages should include an empty code string so zero-length fields get exercised. Every strict prefix must fail, including length zero, and so must one trailing extra byte.